On a busy machine the window manager can take longer than half a second to carry out a window's own placement. After that, the intermediate frames it reports count as outside moves or resizes and are not treated as steps toward the asked geometry. Placement should tolerate such slow window managers.

In TGtkWindow::Rethink the code records the geometry it requests in _asked. It then sets _askedUntil: to an empty time point if the window is already framed and NativeFrame() matches, otherwise to now plus 500 milliseconds. While that deadline holds, frames reported that differ from _asked are treated as steps on the way to it. Once the deadline passes, they probably read as the window manager or user moving the window. Half a second is too tight under load, so in-between frames get taken as real changes. I will widen the window to 1500 milliseconds and pull it into a named constant, kPlacingTime, in the anonymous namespace, with a comment on why it exists.

The cost of a longer window is that a genuine user move within 1.5 seconds of a placement may be briefly taken as part of the placement. That seems acceptable. The settle wait used by tests (kWindowPlacedMs) should stay above this deadline, so I am raising it from 1000 to 2000. A test should check that a frame differing from _asked, reported after 500 ms but before 1500 ms, is still treated as placement in progress.